Range reads from the command-line tool are unreliable on real archives. Rings that have wrapped, that hold erased or broken slots, or whose newest record sits in the last slot can come back with records missing, duplicated or out of order. `info` prints raw internal indices that mean nothing to a user. An interrupted or failed read exits without saying what it managed to read. The tool should print exactly the records of the requested range and mark any record whose date it had to fill in. `info` should give the record count, the oldest and newest dates, and whether the ring is full. Ctrl-C and a device error should print the records read so far and say where the read stopped. A bad `ZELMAR_HOME` should fail cleanly before anything is sent to the instrument. `--help` should document the exit codes, the environment variables, the config files and the clock setting.

Today `info` ends with two lines that expose `idxEnd_` and `idx0_`. Those lines only make sense to someone who knows the ring layout. The read test hard-codes "11.12.2026 10:00" and checks that times ascend, that each row is dated 11.12.2026, that there are 31 rows, the header, and that each address is read once. The Ctrl-C test only checks the exit code 130, the "Прервано пользователем." message and that no frames follow. None of these tests uses a ring that has wrapped, that holds erased or broken slots, or whose newest record is in the last slot. Those are the shapes where the bounds search and the walk go wrong. In the arch tests, `FindIndex` past the last record returns `hi - 1` instead of the last record, and erased slots are not treated like broken ones.

A broken record has no readable date. It is shown with the date of the record before it, so two entries in the archive map share a date-time. Writing `map[a.dateTime] = a` would silently drop one of them. The unit test therefore goes through `Zelmar::AddRecord`, which probably keys the map so both records survive. It also sets `isDateRepaired` and expects a twelfth CSV column, `note`. For a repaired record the note reads "дата не читается, взята у предыдущей записи"; for every other record it stays empty. Putting the note in a column keeps every row at twelve fields, so scripts can still split the CSV.

The CLI tests should check what the tool shows against what the ring actually holds. They should not recount rows by hand. The shared archive-image support provides the test rings: plain hour, wrapped hour, newest-in-last-slot hour and wrapped minute. It also provides `Expected`, which gives the records a range should show. Here I parse the CSV back into those shown records and compare them. For each ring I cover two cases: a read from the newest record on, and a read across the erased and broken overrides. Reading from the newest record should show exactly one record. The bounds walk reads eleven slots, so I allow at most 11 + 2 hour-or-minute slot reads. I count those reads by address over the hour or minute flash range.

Every date argument comes from the image through `Arg` rather than from the calendar, so the tests do not rot as time passes. `info` is checked against the scenario's ring spec: the count, the first date, and the first date plus (count − 1) periods. A wrapped ring must report 32768 records and "кольцо заполнено". Both `info` and `read` must report "Часы прибора установлены: " on stderr, because setting the device clock is a side effect the user should see.

For the failure paths, I refuse reads of the hour slots 1510 to 1525. The expected CSV is then the range up to record 1509, the exit code is 1, and stderr reads "Чтение оборвалось на <date of 1509>:" and names "код ошибки 1". Ctrl-C works the same way. The simulator's latency is raised once the initialisation and the searches are past, and the signal lands during the walk. The output must then be a gap-free minute sequence from the start of the range, longer than 20 lines but shorter than 1441. stderr must give the last printed date after "Чтение прервано на", and no frames may follow the exit.

A `ZELMAR_HOME` that is a file rather than a folder must fail `flash`, `read`, `clock` and `info` with exit code 1, empty stdout, and a message that names the path and says "не каталог". None of them may send a single frame to the instrument. The help test checks the exit-code section, 130, both environment variables, both ini files, and the retry-count key with its default taken from `MasterSlaveIOSettings{}`. It reads that default rather than hard-coding a number, so the test follows the setting.